When the place atlas cannot be loaded, the place completion shows a note that the user should enter the place by hand. That sentence is glued on in plain C++ and never passes through Qt's translation, and no test checks what the user actually sees when the atlas files are missing. The note should be translatable, should still carry the reason (which file could not be read), and the city the user typed must stay as typed. Separately, the atlas loading function does everything in one long body and should be split into readable steps without changing its behaviour.

Today Atlas::Load loads the admin1 and country name tables, then reads the cities file inline. It reserves space by counting newlines and runs ForEachRecord with a lambda that parses each city and fills in its state and country names. It sorts an index order by population, moves the places into places_, and builds and sorts keys_ from the folded name and ASCII name of each place. All of this sits in one function, so the part that turns a cities file into places cannot be read or reasoned about on its own, and the search-key construction is buried after the ordering code.

I want to pull the city reading into a free helper next to ParseCity. It takes the path, both name tables and the output vector, and returns the error string the same way LoadAdmin1 and LoadCountries do. Load then reads as a short chain of "if there is an error, return it" steps. The failure paths stay the same. A read error from ReadWholeFile is returned as is, a parse failure comes back through LineError with the path and line, and the "lists no places" check still runs afterwards. If a parse fails partway, the vector has been partly filled, but Load returns at once and drops it, just as before.

The key building becomes a private member, BuildKeys, because it works on places_ and keys_ directly. A free function would need both passed in, or access it does not have. Making it a member means the class declaration needs it beside the private constructor. The body stays the same: reserve twice the place count, add the ASCII key only when its folded form differs from the folded name, then sort by folded text with the index as tiebreak. The order of the calls matters. BuildKeys must run after places_ is filled in population order, because the indices it stores refer to that order.

The user-facing half is in PlaceCompletion::Complete. The note is currently made by concatenating load.error with a fixed English sentence and passing it to ShowNote. I plan to build it with tr("%1. Enter the place by hand.") and FromStd(load.error), set it on note_ and show it directly. The sentence can then be translated, and the error keeps its place in the text. Whether ShowNote did anything beyond setting text and showing the label still needs a look, so nothing else is lost. The loadErrorShown_ flag still makes sure the note appears only once.

The test should point ORBISCA_ATLAS_DIR at a directory that does not exist while the form is built. The environment lookup probably happens when the form or its loader is created, so I put the variable back to the fixture right after construction and other tests are not affected. Then the test types "Paris" into txtMCity and waits until lblPlaceNote is visible.

Admin1 names are loaded first, so the error should name admin1Codes.txt under the missing directory. The test should compare the full note text: the "Cannot read the atlas file …: No such file or directory" reason followed by ". Enter the place by hand." That also fixes the join between the error and the sentence. Finally, it should check that the city field still reads "Paris", so a failed load never wipes what the user typed. The existing completion tests against the fixture cover the refactored loader, because its outward behaviour is meant to stay the same.